The transfer tool's user-facing text is hard-coded English spread across many files. That includes the command-line usage reference, startup refusals, log lines, port messages and error prefixes. Gather it all in one place so the wording can be maintained, and later translated, without touching every caller, and keep the output the same.

Right now the usage reference is a global kUsageText, declared as a const char* const and spelled out in full in this file. The --help path, the refusal path and the empty-command-line path all print it with printf or fprintf, alongside messages like "Invalid parameter specified." that are written as literals in the startup check. Other modules, such as the log list, the headless host, the virtual terminal process and the transfer controller, each build their own strings inline. I want one shared message catalogue that returns text by key and fills in arguments. Then I can replace the global with a usageText() function that returns a std::string from that catalogue.

A constant pointer can't point into the std::string that a lookup returns without dangling, which is why I'm using a function. Changing the header declaration means every caller now needs .c_str() when printing. Tests that compared against kMsg* constants should compare against transferMessage(msg::…) instead. A test should check that the --help output and the refusal output still carry the same usage text as before.